The settings-file reader handles only plain UTF-8. A file that Notepad saved with a UTF-8 byte-order mark, or as UTF-16 in either byte order, reads wrongly. Its first section or its keys go unseen, and the defaults quietly apply. Writing to such a file corrupts it. Separately, a settings file that exists but cannot be read, for example because it has no read permission or is a folder, looks exactly like a missing one, so the tool cannot warn the user. Both cases should behave the way the classic profile functions do.

Today the header documents one behaviour: reading never fails, and a file that cannot be read reads as empty. Nothing is said about encodings, so bytes are probably taken as UTF-8 as they stand. A leading mark then sticks to the first section name, and UTF-16 is unreadable. IniWriteError lives in this header and carries only "Unable to write to <path>".

I want the file's text decoded once into UTF-8 without a mark, and the encoding remembered: UTF-8, UTF-8 with mark, UTF-16 LE, or UTF-16 BE. All existing parsing then works on that text unchanged. A write converts back, so the file keeps its encoding and its mark. Converting the file to plain UTF-8 on write would be simpler, but other programs share the file, and the documented promise is that every other byte is kept. Edge cases: unpaired surrogates become U+FFFD, an odd trailing byte is dropped, and characters beyond the basic plane need surrogate pairs in both directions.

For the unreadable file, I keep reads non-throwing and add a separate checkReadable() that throws an IniReadError when the file exists but can't be opened; a missing file stays fine. Because a read error and a write error belong together, I move IniWriteError with IniReadError into their own header, and the write error now gives the system's reason. Tests should cover each encoding on read and round-trip, and the unreadable case. When the suite runs as root, that test has to run as an unprivileged user so the permission actually holds.